The translation tests fail on plural messages: a translation whose text is split into per-count forms reads as empty. They also cannot tell whether each language row starts with fresh windows. Plural translations should count as filled in, and each row should be checked to begin with no window left from an earlier row.

The check over the .ts file calls readElementText() on each translation with the default behaviour. For a counted message the text sits in child numerusform elements. The default mode probably raises an error on child elements, or at best returns nothing, so a fully translated plural message fails the non-empty check. Passing QXmlStreamReader::IncludeChildElements collects the text of the children, so one filled-in form is enough. That matches the aim of catching messages with no translation at all. I keep the assertion on the type attribute as it is, so unfinished and obsolete entries are still caught.

In the per-language test, the shell is built after the translator is installed. If frmAbout, frmScore, frmAddition or frmDivision stayed loaded from a prior row, their text would still be in the old language and the test would prove nothing. So before building mdiSumbrook I assert that none of these WindowInstance objects isLoaded(). Whatever unloads them between rows probably lives elsewhere and needs a look.